The About window sizes its icon by multiplying by the raw twips-per-pixel values. If those are zero or negative, the icon collapses, unlike in windows that use the guarded conversion. Every window should convert pixels to twips the same way. The settings header should hold only saved settings.

Right now arrangeControls in frmInfo computes the icon box as kIconPixels times state().Tppx and state().Tppy. It reads ProcessState straight through the settings header. The shared TwipsX and TwipsY helpers in ui_twips clamp the factor to at least 1, first through a local Positive helper and now through PixelTwipsX and PixelTwipsY, so this site can drift from them. With a measured Tppx of 0, the icon gets zero width even though windows that use the guarded conversion stay sized. I want to call TwipsX(kIconPixels) and TwipsY(kIconPixels) instead of adding one more local guard. That way the clamp stays in one place, and the same fix applies to frmEquiv and to frmConvert::SaveSettings.

The process-wide state, catalogue and user-units accessors are moving out of settings.h. So this file, like the others that reach state(), has to include the new process_state header. I still need to check that TwipsX and TwipsY are declared through the headers frmInfo already includes. A test should pin two things: with Tppx and Tppy at their start-up value of 15, the icon gets the same twips size as before; with them set to 0, it still gets a positive size.